Two test sources each carry their own copy of the same low-level helpers: the byte-vector alias, the flag for whether the target is x86-64, byte-vector concatenation, and the hex dump for failure messages. The copies can drift apart. Both files should share one definition so that a fix or extension lands in one place.

Right now this file defines `Bytes` as a vector of `uint8_t`, a `Wide` flag set from `__x86_64__`, an `operator+` that appends one `Bytes` to another, and `Hex`, which prints bytes as space-separated lowercase pairs. The other test file repeats all four. I'll move them into a shared header, code_bytes.h, which both files include, and delete the local copies. `Le32` and `Address` stay local because only this file uses them. I want a header rather than a third copy or a macro, since these are small and header-only.

The tricky part is name lookup. The shared `operator+` becomes a global function and is no longer in the anonymous namespace. The other file has a `Body` type with its own `operator+`, which would hide the global one in code that follows it within the anonymous namespace, so it needs a `using ::operator+` beside it. I should also check that `<sstream>` is still included wherever `Hex` now lives. A test should still build on both x86-64 and 32-bit targets and should print the same hex text on failure.